The connection tests spend a whole test on showing that a load finishes when nobody holds the returned connection. The shared fetch helper already loads exactly that way. The duplicate should go, while the coverage stays and is clearly marked, so the suite stays lean.

The fetch helper calls UrlConnection::start(request, r.delegate()) and discards the returned connection. It probably then waits for the end and returns the body. The dedicated test ALoadRunsToItsEndWithNobodyHoldingTheConnection does the same thing: it starts a load of "/hello", drops the connection at once, waits with waitForEnd and checks the body is "hello, world". Every test that goes through fetch therefore already shows that a load runs to its end without the caller keeping the connection alive, so the separate test adds nothing. I still need to check that some fetch-based test reads "/hello" or a similar body, so that the body check is not lost.

The risk in deleting it is that the coverage becomes invisible. Someone could later change fetch to keep the connection, and the unheld path would quietly lose its test. So I am putting a short comment on fetch saying it loads with nobody holding the connection on purpose, as most callers do, and returns the body. I prefer this to keeping the test and changing fetch to hold the connection, because fetch should match real use. The held-connection path is still covered by the cancel test, which keeps its connection and calls cancel. No new test is needed; the suite just has to stay green.